When the rental tab asks "Save Changes ?" on leaving, answering Yes writes the comments without the check that an explicit save applies to typed text. Save-on-leave should apply the same acceptance check, so an unwanted description is not stored just because the user moved away.

Right now RentalTab::save calls saveSecondTab without running storableOrAccepted on the comments, and checkIfSecondTabChanged has no such step either. It builds the difference pairs and gives checkChanges a lambda that calls saveSecondTab directly, so the leave path skips the check. I do not want to put storableOrAccepted inside checkIfSecondTabChanged. That function sits below the screens layer, and the check depends on which screen owns the text. So I am adding an optional std::function<bool()> mayStore, defaulting to empty, which is asked just before saving. An empty mayStore keeps the current behaviour, so existing callers do not break. False refuses the save and nothing is written. checkIfThirdTabChanged gets the same parameter so the two stay consistent.

RentalTab::checkChanged passes a lambda that checks f.comments. Tests should pin three cases. A refusing mayStore leaves the record untouched and the result is not saved. An accepting one saves as before. Omitting it saves as before.